When several memory accesses are queued for a device, each one after the first waits for the service job's next pass before its DM14 goes out. It should instead go out as soon as the previous access's completing DM15 arrives. That way a chain of accesses runs at bus speed, even when the job isn't running or the clock is stalled.

Today, when on_dm15_locked gets OPERATION_COMPLETED for the outstanding access, it resets m_outstanding and reports a finished write. If the queue is empty it closes the exchange with an OPERATION_COMPLETE DM14. If the queue is not empty it does nothing, so the next access only leaves when the job later runs dispatch_locked. Each further access therefore waits up to a full job period. I could shorten the job period, but the cleaner fix is to call dispatch_locked right there in the non-empty branch. We already hold the lock, the outstanding slot has just been freed, and the exchange stays open on purpose for the next access.

dispatch_locked needs `now` to set the new expiry, so on_dm15_locked takes a time argument. J1939's dispatch_locked reads now() and passes it on the DM15 branch. A test should use no job pass and no pumping. It queues two reads and waits until both results are published, in order, using a condition variable on the result watcher.